The builtin-row tests cover most parameter kinds and their errors, but not all. A row's own "not an array" message is untested, and so are the array argument checked when the call runs (with its own "Array expected" text) and the plain-variable-name argument. A wrong error message or a wrongly accepted argument in these paths could go unnoticed, so each needs cases for success and for every error.

The kRows table and EveryParameterKindAndItsErrors already pin down v, a, r and e, and the fallback "<where>: s is not an array" text. The notAnArray field in TBuiltin replaces that text, but no row sets it. The "l" and "x" parameter letters have no rows at all. I'll add three rows. countown sets only notAnArray, so a scalar passed as s[] must report the row's own message instead of the generic one. late uses "l" with both where and arrayExpected. setname uses "x" with SetSeven, so I can check the assignment through the value it leaves. The steps stay the existing Count and SetSeven, so these cases test argument handling, not new computation.

For late, the interesting edges are the ones that only fail when the call runs. A constant and a bare name must both give "Error: Late: Array expected". A scalar written as s[] must still fall back to the where-prefixed "is not an array" text, which shows the two messages stay separate. A successful call on a[] with a[1] set should give 2. For setname, y should come back as 7, while an element like b[0] or a constant like 2 must be a syntax error ("Syntax: Illegal argument"), unlike "r", which accepts b[1]. The struct comment about compute steps is also out of date. It says exactly one step or node is set, but node can go with a step, so I'll correct it.